On Windows the probe's keyed stream is built from the system's AES in ECB mode, one counter block per 16 bytes. On some systems, Wine in particular, ECB is far slower than the cipher itself, because each block is encrypted in a call of its own. That makes streaming a probe block much slower there than it should be. The stream should be produced faster wherever the system allows, and still be byte-for-byte the same AES-128 counter-mode stream that the other builds produce for the same secret.

Today `KeyedStream` builds the 16-byte counter with address then sequence, both stored little-endian, and counts it up as a big-endian number. It fills a thread-local buffer of up to 4096 + 16 bytes of counter blocks and encrypts each buffer in one `BCryptEncrypt` call under an ECB key that `StreamKey` caches per thread. The ciphertext is the stream. CNG has no counter mode, so ECB is the only direct route. Where ECB is implemented block by block, as Wine does, every chunk costs hundreds of calls.

GCM gives a second route. Its ciphertext of zeros under a 12-byte nonce N is the encryption of N|2, N|3 and so on, with only the last four bytes counting up. That matches our big-endian counter as long as those four bytes do not wrap. I allow GCM only when `LoadBe32(counter + 12)` is 0, 1 or 2, and only when the whole stream fits in one call of at most `kChunkBytes`. Under those limits the low word cannot wrap. A start of 0 covers every sequence below 2^32, since those upper bytes are zero. Blocks before N|2, which is `2 - start` of them capped at the stream's length, still come from ECB. The tag GCM insists on is simply discarded.

I don't want to switch to GCM unconditionally. On a normal Windows, ECB over a whole chunk is probably at least as fast as GCM, and GCM may be missing altogether. So I open a separate GCM provider, leave it null if setting the chaining mode fails, and give `StreamState` both an ECB and a GCM key, created together when the key changes. `GcmIsFaster` decides once per process. It uses a zero key on a state of its own and runs 4032 bytes both ways for four rounds, taking the best time of each. It chooses GCM only if GCM wins and both outputs are identical, so a system with a broken GCM falls back to ECB on its own.

Several edge cases need handling:
- If the stream is shorter than the head, only ECB is used.
- A length that is not a multiple of 16 must copy exactly `n - 16 * head` bytes from the GCM output.
- A start above 2, or a stream longer than one chunk, returns false and falls back to ECB.
- If a GCM call fails after the head has been written, the ECB path rewrites everything.

I'm also moving the ECB loop into `EcbBlocks`, which can begin at a given block index and caps copying at n. That is what makes the split possible. Its buffers become exactly `kChunkBytes`. On an ECB failure I now zero the whole output, instead of leaving a partial stream as the old `break` did.

Beyond the providers and state, the `<mutex>` include goes and `<chrono>` comes in. The header comment has to explain why GCM appears in a counter-mode stream, since that would surprise a reader.

Tests can't force either path, so they have to pin the bytes instead. I'll add known answers at these points:
- a sequence below 2^32, checking the first block and a 40-byte run that crosses the ECB/GCM boundary;
- sequences whose counter's last four bytes start at 1 and at 2, whose outputs should overlap by one block shift;
- a full block body at a large address and sequence, checked by its first and last 16 bytes and by `KeyedTag` over all of it.

The existing cross-build format test should keep passing unchanged. On Wine, both paths must give identical results.